The fake server in the client tests takes the client's bytes apart with the low-level chunk reader and message assembler and accepts whatever arrives. Because it never checks the client's framing the way a real server does, a client that sends the wrong channel or token, wrong sequence numbers or badly sized chunks still passes every test. I want the fake to read and answer through the protocol's own server-side channel handling. Framing mistakes should then surface in the tests, and the fake's replies, including multi-chunk ones, should be framed and negotiated as a real server would do it.

Today FakeServer keeps its own ChunkReader, MessageAssembler, SequenceNumberGenerator and TransportLimits, and resets the first three whenever the factory makes a new stream. It handles Hello itself: it builds an AcknowledgeMessage from a `receiveBufferSize` setting, caps the send buffer at 65536 and fills in the limits by hand. Every other chunk goes through decodeSecureChunk and the assembler. Replies are built with channelMessage and splitIntoChunks using the fake's own channelId and tokenId. None of this checks what the client sends. Sequence numbers, channel ids and token ids are decoded and then ignored, so the fake cannot notice a client framing mistake.

The protocol core should already have, or is gaining, a server-side channel endpoint that does the checking. I want the fake to sit on top of it rather than re-create a partial server. A new ChannelEndpoint with ChannelSide::Server replaces the four members and is created fresh in the factory for each stream. Its output is a ChannelInput. A RawChunk means Hello: I decode it, build the Acknowledge with negotiate(hello, TransportLimits{}) and hand serverLimits(hello, ack) to the endpoint. An AssembledMessage becomes a Request as before. I could instead add validation checks inside the fake itself, but that would give a second copy of the rules that could disagree with the real one. Using the endpoint also means the server side is exercised by every client test.

The endpoint only knows the channel once it is told. When the fake answers OpenSecureChannel it calls open(channelId, tokenId, {}), or renew(++tokenId, {}) for a renewal. It does this before answering, so the endpoint holds the token the response carries. Sending goes through the endpoint too, which needs a Stream. I add a small ToClient adapter over the FakeStream that forwards write to deliver. That way the replies are split and numbered by the same code a server uses, with no splitIntoChunks call left in the fake.

One edge case is in the serve loop. It currently pulls a chunk and only then checks whether the stream is still alive. I am changing it to check the stream first and then ask for the next input. After a handler closes or replaces the stream, the old endpoint is then not drained any further. CloseSecureChannel is still recorded and left unanswered.

Some fake state goes away. `helloSeen` is redundant because `hello` is still recorded. The `held` queue is gone: a request the fake does not know is simply left unanswered, and answerKnown becomes void. `receiveBufferSize` is dropped because negotiation now decides the buffer sizes. Any test that reads `helloSeen` or `held`, or sets `receiveBufferSize`, has to change. The client test drops its helloSeen check, and I still need to look through the rest for the others.

The tests should pin down the things the old fake could not show. Values should be checked in full, with one value large enough (a 200 KiB string) that it arrives in several chunks and must be reassembled. The connect sequence should still end Running, with the hello's endpointUrl and receiveBufferSize as before. A step that never gets an answer should time out: first as a connection that is never accepted, then as a request that goes unanswered, now that held requests no longer exist to inspect. The renewal test's final check, that messages after a renewal carry the new token, is dropped from the test, as its last lines no longer send a keep-alive.